When the program dies between writing a contact to the log and putting it into the call book, the call book never gets that contact. Nothing records that the update was pending, so the gap stays for good and the call book drifts from the logs. A save should leave a trace of what the call book is to receive. The next session of that log should bring in whatever a crashed program left unwritten, as long as the contact is really in the log.

Today SaveQso writes the record with AddRecord or PutRecord. A write refused by a lock is tried again, with the time moved on one second per try. Only after a successful write, settling the serial and the later bookkeeping does it call UpdateCallBook, which works from last_saved_. A crash anywhere in that stretch leaves the log holding the contact and the call book without it, and nothing remembers the omission. I want a small journal beside the call book. Before the log write, NoteForCallBook appends a "+" line holding an id (log number and a checksum of the record) and the record in hex. Once the call book has taken the entry, a "-" line with the same id closes it. Open then calls BringCallBookUpToDate before NewQso(0), which replays open notes for this log from the log itself. I don't want to write the call book first: a contact that never reached the log must not appear in the book.

I take the note from Buffer() before the retry loop changes the time, so the replay has to match on call, date, band and a time within 15 seconds, not on exact bytes. When the store reports a failure, the note stays open on purpose, because a record that reached the file anyway may return with the next repair. When the note append fails, the id comes back empty and no "-" is written. UpdateCallBook takes the note, so the header needs the new declarations. Tests should cover three things: a save left without its "-" gets replayed on the next Open; a note from another log is left alone; a note whose contact is missing from the log adds nothing to the call book.